Writing a value that a panel or label already holds still has side effects. On a TRzPanel, setting BorderOuter, BorderInner, BorderWidth or BorderSides to its current value lays out the children again. On a TRzLabel, setting WordWrap or ShowAccelChar to its current value resizes the label to its text, so a label someone sized by hand loses that size. Writing an unchanged value should do nothing. A real change should still realign the panel once, or resize the label.

In the label, SetWordWrap and SetShowAccelChar call a file-local StoreAndRepaint helper and then call AdjustSize every time. The helper already returns early when the member equals the new value, but it returns nothing. Because of that, the setter cannot tell whether anything changed. AdjustSize therefore runs on every write and shrinks a hand-set 100×40 label to its text. The panel's border setters probably have the same pattern, storing the value and then realigning unconditionally. I still need to check each of BorderOuter, BorderInner, BorderWidth and BorderSides.

I will make the store helper return whether it actually stored the value, and the setters will adjust size or realign only when it did. I could compare the value in each setter before calling the helper, but that repeats the equality check in many places. Since the panel needs the same behaviour, I will move the helper out of the label's anonymous namespace into a shared header that both components include. While I am in the label file, I will also switch its message table to the `With` form.

The test needs to count layouts directly. A small TRzPanel subclass that overrides AlignControls and increments a counter does this. After parenting the panel, writing each border property back to its own value must leave the count unchanged. Setting BorderWidth to 3 must raise it by exactly one.

For the label, I set a caption with SetCaption, then SetBounds to 100×40, then rewrite WordWrap and ShowAccelChar with their current values. The size must stay 100×40. Toggling ShowAccelChar must then resize the label to its text, 48×12 with the window font.